The height-field mesh test file has drifted past its subject. Besides the mesh's shape, normals and strips, it also tests how the sampling scale picks its first sample and counts steps, and how a field marks its geometry stale and notifies scene listeners. That pulls the scene machinery and std::function into a file that should need only the mesh header. The same sprawl shows in the other scene test files. I want this file to test the mesh alone, so a failure here means the mesh, and each concern is tested where a reader would look for it.

Today the file includes render/HeightFieldMesh.h and render/Scene.h, plus <functional>. It has three groups of tests. The first checks TSamplingScale on its own: a table of min, max, origin and step rows, each checked for FirstSample and StepCountLimit. The second checks mesh shape and the values, normals and strips that the callbacks produce. The third sets up a TScene with a counting TSceneListener and asserts that option, colour-mode, sampling-origin and height-callback changes mark the geometry stale and notify the viewer, while scale and position changes do not.

Only the middle group is about the mesh as a mesh. The scale table exercises a helper type through its own setters and never builds a field. The rebuild test is really about the scene object's change notification: it needs a TScene, a listener subclass and a vector of std::function closures, which is the only reason Scene.h and <functional> are here. Keeping them means the mesh tests depend on the scene layer, and a regression in listener wiring shows up as a "HeightFieldMesh" failure.

So I take the SamplingScale suite and the rebuild-marks test out of this file, together with the Scene.h and <functional> includes that only they needed. I leave setSampling and the shape, strip and normal tests alone. <cmath>, <string> and <vector> stay because the remaining tests probably still use them for vectorLength and the like. Those two behaviours still matter: the round-to-even ties, an off-grid origin, the thirtieths count, and the rule that moves never rebuild. Before I drop them I need to make sure they are covered in a suite about the scale and about scene change notification, rather than simply losing them. The same tidying runs through the sibling files: the light-slot test leaves the scene-object file, and several sky, axis and frame-rate render tests leave the GL file. Their includes shrink to match.

One loose end is the file's opening comment, which still lists "the rebuild marks" among its subjects. It needs a look so that it describes what the file actually tests once that test is gone.

After this, the file should build against HeightFieldMesh.h alone, apart from whatever that header pulls in. The remaining tests should pin down the mesh shape for the sampling set by setSampling, the strips that carry the callback values, and normals that point up-and-back with length 1 within 1e-6. If the same setSampling or normal checks reappear anywhere, they must agree with these exactly.